Reading SO_TYPE through getsockopt costs a system call today, and the socket layer asks for it on every notification to tell a live handle from a closed one. The answer should come without that cost and stay read-only. Datagram sockets must report SOCK_DGRAM and refuse setsockopt just as stream sockets do.

At present SO_TYPE sits in the option table as a plain Int. The getsockopt path therefore calls the system getsockopt on the descriptor. setsockopt rejects it only through a special check on optname == SO_TYPE. Yet the type is fixed when the socket is made and already sits in the table entry as v.type. A system call for it is wasted work, and the socket layer pays it on every notification. I am adding a Type kind to OptionKind and pointing SO_TYPE at it. getsockopt will answer from v.type, and the note that SOCK_STREAM and SOCK_DGRAM share their numbers moves to that branch. setsockopt will reject the Type kind with the Error and ReadOnlyBool kinds, so the check no longer tests the option name.

The existing tests probably cover only a stream socket. A test should create a SOCK_DGRAM socket and read SO_TYPE, expecting 0 and the value SOCK_DGRAM. It should then try to set SO_TYPE and expect SOCKET_ERROR with WSAENOPROTOOPT. That pins down that the cached value is per socket and that the option stays read-only for datagrams too.